When a player opens a new round in the game window, nothing shows what changed since the round before. To see that their cash or other figures moved, the player has to compare numbers from memory. The wanted feature is a "Veränderungen" window in the game window listing each figure as it was before and as it is now. It should open by itself the first time a round is opened, if the player's preferences ask for that. A player can turn that off, and can always open or close it by hand. When no earlier round exists on disk, the feature should be unavailable.

Today the game window model opens a round and reads the statistics. When ReadStatistics reports an older round than the one being opened, it starts adding this round's figures in the background. That check is the one reliable sign that this player folder is seeing the round for the first time, so I reuse it as the trigger for a first opening. I don't invent a separate marker. Nothing in the model looks at earlier saved states. The only comparison-like windows are the summary and the profit-and-loss view, and those cover the current round only.

The model needs to remember the newest earlier round on disk, so the tool bar button can be disabled when there is none. Loading that earlier world should be lazy. It happens on the first toggle and is dropped right after the comparison, so at most two worlds are in memory at once. If the earlier file fails to load, the toggle returns false and the window stays closed. Open should call the toggle itself only when all of these hold: it is the first opening, an earlier round exists, and the preference says so. The preference goes into session.preferences, so the choice outlasts the model. The list enum and its count grow by one entry, and the GUI gets a window with a checkbox bound to that preference.

The test has to pin down three things. With no earlier state file, the toggle returns false and nothing opens. With round kRound - 1 written with less cash, and the statistics file rewritten to stop at that round, the window opens by itself. Its Changes list must show a "Kasse" row going from 10'000 to 12'345. Finally, turning the preference off must store 0. A reopen is then not a first opening, nothing opens on its own, and the toggle still opens the window by hand.